When a conversation's invitation lands on the ledger outside the invited key package's lifetime, for example because this machine's clock is two hours ahead of the ledger's block times, "start" hands back the engine's raw reason: a long "refused: this device's invitation was not delivered…" sentence with Unix seconds. The conversation then stays listed as if nothing were wrong. The start should say in plain words and UTC dates what happened and whose clock is at fault. The dead conversation should be marked as undelivered and should refuse new messages, so the person knows it is dead.

Right now the start returns the engine's text unchanged: "the invited key package was not valid when its commit landed; start the conversation again: key package valid from … judged at …". The sync's wording rule puts the same lifetime numbers in parentheses as raw seconds and always says "Start the conversation again". That advice is wrong when the landing fell before the package became valid, because a fresh start fails the same way until the clocks agree. So I want one piece of wording that the start and the sync both use. It should read the landing time and the package's validity bounds and print them as dates. Which side of the lifetime the landing fell on decides the advice: before validity points at the clocks, at or after expiry says to start again with a newer package. The expiry bound is exclusive, so a landing exactly at it counts as expired. Ideally the engine produces this as a distinct error, so the wording keys on the cause rather than on free text. This case has to be checked before the generic "invitation was not delivered" rule, which would otherwise catch it first.

The conversation also needs a marker. The conversations view gets an "undelivered" flag, and outgoing messages in such a conversation should probably show as unsent rather than finalized. Send has to refuse with its own sentence. The view-key tests need the new key added. In this test I pin the opening and closing of the dated refusal, since the exact dates depend on the fake clock. I also pin undelivered being true in the listing and the exact refusal text that send returns.